The main window and the companion command-line tool can both change the same data folder at the same time. Nothing stops two programs from appending draws or sweeping files under each other. Only one program should change the folder at a time. A second window should tell the user the folder is busy and not open. The companion should refuse changes while a window holds the folder, and it can still read.

Right now frmMain has a public constructor, and it only resolves the data folder later, in loadAtStartup via dataFolder(). Nothing claims the folder. So a second window, or a companion running add or import, can write the history while this window is also writing it. Taking the lock inside the constructor would leave me with a half-built window whenever the folder is busy. A constructor has no clean way to say "no window". Instead I make the constructor private and give frmMain a static open() that returns a unique_ptr, or null when the folder is taken. open() resolves the folder, takes a FolderLock as the Window holder before anything is built or swept, and warns the user with the lock's error message if that fails. Then m_dataFolder and m_lock are passed in and held as members for the life of the window. Wherever the code calls `new frmMain` today has to move to frmMain::open().

A test should start a window in another process and wait for the lock mark to read "window". It should then check three things: companion add and import fail with the busy message, export still succeeds, and frmMain::open() returns null after exactly one dialog and leaves no frmMain window behind. Once the other process is killed, the folder should open again.